A conversion run blocks partway through to ask the user things: whether to keep a movie without its lost sound, and whether to encode again. On the desktop, that stalls a worker thread, and the headless converter has to answer questions it cannot show. The run should ask nothing. It should encode to each output it is given. The caller should ask the follow-up questions once the run has returned.

Today RunConversion takes a single output path string. The desktop session and ConvertMovieFile pass it straight through, and the run itself offers to encode again from inside the job. I am turning the output argument into a list of paths, encoded in turn. With options.leaveOpen, the run returns with its stills kept and reports what could be asked next. Then the desktop session asks afterwards, on the GUI thread. It does this when the job's finished signal arrives through a queued connection, starts further export jobs over the kept stills, and ends the run with a last job. I choose a list over an overload that keeps the single string because ConvertMovieFile now forwards a vector, and one signature keeps the callers uniform.

This test file only needs its calls updated. The single path is wrapped as a one-element brace list, {(dir / "out.mp4").string()}. What the tests pin down stays the same. A stop still ends the wait for the preview with kVideoMissing. The movie's end still wakes the watch, giving kDone well inside the long blink and stall limits. A stalled stream still goes on to the export with two frames. Probably new tests are wanted elsewhere for several outputs, and for a left-open run reporting what to ask without asking it.